When vexmor-log runs a program with --run and is itself killed, SIGKILL included, the processes the run started can outlive it, scattered to init. That is most likely when they have moved to another group or session, or double-forked. Nothing the run starts should outlive vexmor-log. Ctrl+Z should also stop and resume the whole run along with vexmor-log, as a shell job does.

Today vexmor-log forks the program itself and is the subreaper beneath it. If vexmor-log dies, its subtree falls to init and nobody ends it. The plan is a small keeper process that vexmor-log forks. The keeper forks the program, stays subreaper for the whole run, and reaps each process, sending the wait statuses back to vexmor-log over a pipe. It also blocks on a socket that only vexmor-log holds. When that socket's end goes away, the keeper SIGKILLs everything beneath it and exits. I rule out PR_SET_PDEATHSIG, because it reaches only a direct child, and a watcher beside the program, because the run's processes go to init once vexmor-log is gone. A cgroup needs a delegated hierarchy, which a run from a shell lacks.

For the keeper, the system-call table in this file needs four more entries. SetProcessGroup (setpgid) gives the keeper a group of its own, so a shell's kill -9 %1 does not reach it. CloseRange drops the terminal and vexmor-log's other descriptors. SocketPair makes the cloexec stream. SendQuietly is a send with MSG_NOSIGNAL and MSG_DONTWAIT, so the SIGTSTP handler can order the keeper to stop or resume without blocking or raising SIGPIPE if the keeper is gone. The struct declarations and the fakes must match these entries. The tests should pin down that orphans are adopted by the keeper, that it exits after reaping the last one, and that a dead keeper hands the run back to vexmor-log.